Today the patch selector's state, meaning its modified flag, its modified-mark visibility, the current name, bank and patch, the patch-name table, the filter members and the rename and name-editing flags, is read and written directly as public data members. The tests do this as well, and they also compare the file dialog's mode against a bare number. This ties every caller to the selector's internal layout and lets outside code put it into states it never expects. The selector's state should be reachable only through a proper read interface plus a controlled way to set the current name. The tests should read as intent, not as layout.

The patch store tests, and several other suites, reach straight into the patch selector. They assert on modifiedFlag and showModifiedMark. They poke currentName before handling MSG_PATCH_RENAMED. They index patchNames and filterMembers directly, and they read currentBank, currentPatch, renamePending and nameEditing as plain fields. That only works because those members are public. Once they are encapsulated, every such test stops compiling. So this file has to move onto the accessor interface at the same time as the selector class itself.

The core need is encapsulation. Public fields let any test, or any other component, set currentName or flip a flag without going through the selector's own logic. The selector keeps its labels, lists and the trailing '*' mark consistent with its state, and direct writes can bypass that. Reads are harmless as values but still expose the layout. I plan to make the data private and give it read accessors: isModified, isModifiedMarkShown, getCurrentName, getCurrentBank, getCurrentPatch, getPatchNames, getFilterMembers, isRenamePending and isNameEditing. The only write the tests need becomes setCurrentName, which stands in for the user typing a new name before the rename message arrives.

One alternative the code suggests is to keep the fields public and just add getters beside them. That gives no protection and leaves two ways to do the same thing. Another is to declare the test fixtures as friends. That keeps the layout coupling this work is meant to remove. Accessors returning const references, for the name table and the filter list, keep the indexing syntax in the tests almost unchanged. They also avoid copying a 4×128 table of strings on every lookup, which matters because one test walks banks 2 and 3 in a nested loop.

In the same pass I replace the literal 4 compared against getFileDialog().getMode() with saveLoadFileDialog::savePatchToSlot. A magic number silently breaks if the mode values are ever reordered. The named enumerator says what the test actually expects: a modified patch defers a selection behind the save-to-slot dialog. I still need to confirm that the enumerator is reachable from the test and that its value is indeed the one the raw 4 stood for.

Beyond this file, the selector tests, the file-transfer tests and the selector-in-editor tests all need the same substitutions. The tableName helper in the transfer tests compares the selector's names with the category manager's and the file dialog's, so it must go through getPatchNames too. Production code that touches these members, most likely the editor and whatever handles MSG_PATCH_RENAMED, also probably needs a look. Any writes from outside the class there will need either a setter or a move into the selector.

For testing, the existing assertions should keep their meaning exactly, with only their access path changing. Modified stays false after an echoed selection. The mark is shown after a selection without echo. An incomplete store never reports modified. A rename through setCurrentName still stores a blank-padded seven-bit name. The stored names still reach getPatchNames at the same indices. A setCurrentName call followed by the rename message should behave the same as the old direct assignment. That is the one place where behaviour could drift if the setter does more than store the string, so I will keep it a plain store.